The checker says nothing when the price list holds no usable price at all: no line has both a part number in field 3 and a number in field 6. An empty list, one with only a header, or one whose prices are all blank all pass the price check. Yet the program still runs on such a list, and every row of the list of materials reads "Contact Brimcor For Price" with a total of $0.00. This should be reported as an error against the price list as a whole, so a broken or empty list is caught before release.

Today CheckPrices returns early when the price list did not load. Otherwise it builds a PriceIndex and does three things in one long body. It walks each line for repeated part numbers and prices that are no number. It then runs CheckPriceList and passes its problems on as warnings, skipping PriceNotNumber because those are already told. Last, it checks that every offered part has a price line, a description and a unit price. Each of these is per line or per part. A list with no priced record at all gives at most a scatter of warnings, and for a header-only or empty list probably nothing from the per-line walk, though the offered-parts check may still warn per part. Nothing says the list as a whole is useless.

I want a single error up front, placed on the file rather than on a line. I will count the priced records with CountPricedRecords (it still needs a look that it counts what the message says: a part number in field 3 and a number in field 6). If the count is zero, I report an error at c.prices.Whole(), a new helper on RecordFile returning the label with line 0. The existing CheckPriceList fallback that built Place{c.prices.label, 0} by hand can use Whole() too. I keep the other checks running after the error, because repeated parts or missing lines still tell the maintainer where to look. I make this an error, not a warning, because the product still runs but prices nothing, which is worse than any single bad line.

While I am in here, CheckPrices is long enough that I split the per-line walk and the offered-parts loop into CheckPriceLines and CheckOfferedPartsPriced. They go in an anonymous namespace, and each takes the PriceIndex so it is built once. The offered-parts loop then reads c.prices.lines directly instead of a local. The CheckPriceList pass stays in CheckPrices between them, so the order of the output does not change.

For tests, the fault table should gain a case that replaces the list with a header line plus one record that has a part number but an empty price. It should expect an Error on shared/M_lom.dat at line 0, with the text starting "holds no price: no line has a part number (field 3) and a number in field 6". The fault cases for the byte-order mark warning belong to another file's change and sit beside it.